The installer window tests are fragile and sometimes fail for reasons unrelated to the behaviour they check. In the High Sierra alert test, answering the alert can delete it, but the test keeps using the same pointer. That risks a crash in place of a clear failure. Other checks are tied to internals rather than to what the window shows: how many times unzip is launched, whether a progress view is hidden, and a shared text helper for reading labels. I want these tests to report failures cleanly and to check only visible behaviour.

The High Sierra alert test takes a raw QMessageBox pointer from InstallerWindow::sheet("highSierraAlert") and answers it with "Help". It then waits for the alert to become active, sends it keystrokes, and checks isVisible(). If answering tears the sheet down, every later use of that pointer reaches a deleted object. A use-after-free gives no useful report: the run either crashes or passes by luck. Holding the alert in a const QPointer<QMessageBox> fixes this, because the pointer becomes null when the object goes away. I'll test it inside the existing QVERIFYs before each use: before qWaitForWindowActive, and together with isVisible() and the termination count. A failing QVERIFY returns straight away, so the keyClick calls that follow never run on a null alert. The final QTRY_VERIFY looks the sheet up again by name, so it doesn't need the pointer. I'll add a short comment saying the alert goes away once answered, so nobody turns it back into a plain pointer.

The title and message labels are read through InstallerWindow::text(), which returns an empty string if the label can't be found. That folds "label missing" and "label empty" into one result, and it duplicates what part<QLabel>() already does. I'm removing the helper and calling part<QLabel>(...)->text() at each site. That means this file now includes QLabel itself, as does the other test that compared "Grabbit Installed" through the helper. The helper's file no longer needs the include.

Two assertions check implementation details rather than what the user sees. The state test requires progressView to be hidden, which is not part of the title, button and enablement contract that test is about. The busy-window test counts /usr/bin/unzip launches through the recording launcher. How the archive gets unpacked is the installer's concern, and failures during unpacking are probably better covered with the installer's own tests. I'm dropping both, and leaving the install/removal counts and the idle waits as they are.

The state test should still check, for each data row, the six texts, that install is enabled as the row expects, and that remove is enabled unless the state is MailBundleStateNotInstalled. The alert test should still check the help URL is opened and that plain Q leaves the alert up with no termination. It should also check that Control-Q terminates exactly once and the sheet is gone. It should fail with a message rather than crash if the alert disappears early.